When I save a roster that another operator has meanwhile deleted, I only see "保存失败", the same message as any other failure. I want the message to say that this roster no longer exists and that "另存为" keeps my current work, so I don't lose it.

Right now Resolve throws a plain Error with "roster N is no longer stored" when the MCID lookup for an existing-id target comes back empty. Store catches every failure the same way: it restores the name, id and public flag and shows "保存失败". So a roster deleted by someone else looks like a database fault, and the user has no hint that saving under a new name would keep the edits. I'll add a RosterGone subclass of Error, throw it from that branch, and have Store pick the message by checking the caught exception's type. That is lighter than changing Resolve's return shape. The rollback of the info fields stays as it is.

The text itself goes in a public RosterGoneText(name, keep) declared in the header. Other callers probably want the same wording, possibly with a different keep command, and it needs to be testable. I'll use nameBefore so the message carries the name the user knows. I'll also update the SaveExistingRoster comment. A test should delete the stored row, call SaveExistingRoster, and expect false, the restored fields, and the RosterGoneText message with "另存为". Any other failure should still show plain "保存失败".